The host's script and log locations are defined in two places. There are zero-argument path helpers, and the code that spawns the host builds the same paths again by joining strings onto its own product root. These can drift apart. The spawn code should get every host path from one shared definition, using the root it already resolved, so a layout change happens in one place.

Right now host_script_path() and host_log_path() each call product_root() on their own and join a fixed suffix. spawn_host resolves the root once, then builds "src/host/server.mjs", "var/logs/host.log" and "var/logs" inline with join_path, so it ignores the helpers. That is probably because it needs all three paths against a single root lookup, and the helpers would look the root up again. I'll make the helpers take the root as a parameter. I'll also add a helper for the log folder, since spawn_host creates that folder with make_folders before it opens the log.

Callers that relied on the zero-argument forms still need a look, because the signatures change. They will now have to pass product_root() themselves. The log folder is spelled separately from the log file, so I have to make sure the folder stays the parent of host.log. A test should check that, for a given root, the script, log folder and log file paths equal the strings spawn_host used before, and that the log folder is the log file's parent.